Stretching one picture onto a canvas with StretchDraw is slow. It goes through the general per-pixel read and write for every pixel of the drawn box, even where the box lies off the target bitmap. Large or frequently redrawn pictures cost far more than they should. I want StretchDraw to do much less work per pixel and to skip the parts that cannot be seen. The picture it produces must stay exactly the same:

- the same nearest-pixel sampling,
- full alpha on 32-bit targets,
- untouched pixels outside the box,
- correct results for 24- and 32-bit bitmaps and for a scaled canvas.

Today StretchDraw converts the box to bitmap units with ToBitmap and ToBitmapLength. It returns early on empty sizes. It then runs over every Y in BH and every X in BW, computes the source pixel as X * SW / BW and Y * SH / BH, reads it through a TCanvas wrapped around the source with BitmapPixel, and writes it with SetBitmapPixel. Each pixel pays for two generic accessors, and the division for the source column is redone on every row. Pixels that fall outside the target are still computed and presumably rejected inside SetBitmapPixel.

I want to keep the sampling formula identical so the output does not move. Only the work changes:

- Clamp the X and Y ranges to the part of the box that lies inside FBitmap, doing the arithmetic in 64 bits because BL plus BW could overflow.
- Compute each column's source X once into a vector.
- Fetch each row's source and destination scan lines once.
- For the common 32-to-32 case, copy the pixel word and force the alpha byte. The alpha byte is the first in memory, so I build the mask with memset on the first byte rather than assume a byte order.
- For the other pairs, 24 to 32, 32 to 24 and 24 to 24, move R, G and B by hand between the A,R,G,B and B,G,R layouts.

A resampling library or a scaled QImage would be quicker to write, but both might round differently from X * SW / BW. Callers and tests elsewhere probably depend on this exact nearest-pixel behaviour.

The edge cases are where a hand-written loop can go wrong:

- a box hanging off the left and top, so negative BL and BT;
- a box hanging off the right and bottom;
- a box entirely outside the target, where the clamped ranges come out empty and nothing is written;
- a source larger than the box, a source smaller than the box, and one of the same size;
- a canvas with Scale 2, so the box is doubled in bitmap units while the source indices still come from the doubled BW and BH.

For a 32-bit target every written pixel must end with alpha 255.

The test should pin all of this down pixel by pixel. I fill a source with a pattern that varies per channel in X and in Y, so a swapped channel or an off-by-one column shows up. I fill the target with a sentinel colour. After drawing, each target pixel must be either the sentinel, outside the box, or the source pixel at the expected sampled position, read back through BitmapPixel so that format conversion is handled. On 32-bit targets the alpha byte in the scan line must be 255. I count the mismatches and expect zero, with one named case per scenario so a failure says which one broke.